The test sources don't follow the project's brace style. Test and member-function bodies open their brace at the end of the signature line, and some trailing comments have two spaces before them. The tests should be formatted consistently with the rest of the codebase so formatter runs leave them unchanged and review diffs stay clean.

In this file the two TEST_F bodies, ColouringIsCompletedOrItsFailureStillPopsOneKind and NestedMacroObjectsTakeWhatIsDrawnUntilTheirEnd, open their brace on the same line as the macro. The wanted style puts the opening brace of a function-like body on its own line. The same mismatch runs through the other test files: TEST_F and TEST macros, fixture methods such as SetUp, TearDown and Cells, and one trailing comment spaced with two blanks instead of one. Class and struct declarations keep their brace inline, so only function bodies move.

This is purely a whitespace and layout fix, and no test logic, name or expectation changes. The safest approach is to let the formatter's configuration drive it, probably a brace-wrapping rule for functions that covers macro bodies. Hand-editing risks missing cases. No new test is needed; success means the suite builds and behaves exactly as before.